A plugin instance made from Python keeps its own bookkeeping alongside the host. It makes its own claim on a library's sample rate. It reads outputs through a tap that remembers how much of each recording it has already read. After every stretch it clears the host's log of calls, even though nothing reads that log. The result is that the host's recordings and call log keep growing until they are cleared, and a run allocates more than it needs to.

The instance should take its audio, MIDI and status reports from the host and let the host forget them once taken, and the host should log no calls at all. Loading a file that is already open in this process at a different rate must still fail with a `PluginError`.

Today `Instance` holds a `RateClaim`, built from the library path and the sample rate, which serves two purposes. It refuses a second rate for a file already open in the process, and its `opening()` mutex serialises `m_patch->start`. Outputs pass through a `sepatch::OutputTap`: `take_audio`, `take_midi` and `take_status` read the host's recordings, and the tap keeps a per-(instance, pin) count of entries already read. After each stretch, `drop_untaken(*m_patch, {})` is called only to clear the host's log of calls. So the binding does bookkeeping that really belongs to the host, and the host records a call log on every stretch that only exists to be discarded.

The host now offers take-and-forget reads: `take_audio_output`, `take_midi_output` and `take_status_reports`, plus `set_record_calls`. It also appears to refuse, at `start`, a file that is open in this process at another rate. That would make the rate half of `RateClaim` redundant, but I still need to confirm where that check lives. The lock half is still needed, because opening the same file concurrently must stay serialised. So I am replacing `RateClaim` with an `OpeningLock` that is keyed by path alone and keeps the `opening()` mutex. `run_patch` gets the same treatment: it builds one lock per key in key order and takes them all before `run_to(0)`. The tap's read counter and its call-log clearing go away, and the tap keeps only what `PatchRun` still uses.

I could keep routing the instance through `OutputTap` and just trim the tap. But the instance reads every output it cares about exactly once, so there is nothing untaken to drop. Reading straight from the patch is simpler and leaves no shadow state behind. I call `m_patch->set_record_calls(false)` right after the module is added and before `start`, so no call is ever logged. That lets me delete the per-stretch `drop_untaken` call entirely.

On errors: the rate refusal used to surface when the instance was constructed, through the claim. Now it comes from `m_patch->start` as a `sehost::HostError`. I wrap `start` and rethrow as `PluginError`, matching how `add` already maps host refusals. Python callers therefore still see the same exception type, although the failure now arrives at first start rather than at construction. I need to check that nothing relies on the earlier timing. The `opening` lock stays held around `start`, and the `try` sits inside that scope.

For outputs, status reports are taken on every stretch with `take_status_reports`. Because the host forgets what it hands over, each call should return only new reports. That is exactly the job the tap's `m_read` map used to do. Audio and MIDI are collected once, after all stretches, by assigning `result.samples` and `result.midi` from the host's take calls instead of filling them through the tap. Since each result is filled only once, assigning rather than appending changes nothing. On the `PatchRun` side, when no value probe needs the status reports' clocks, outputs are streamed through the block hook and MIDI sink and recording is switched off. The live-engine test `APeriodAllocatesNothing` can then be enabled again.

Tests should cover several things. Opening a file at one rate and then at another in the same process must raise `PluginError`. Audio, MIDI and status-report timing from an instance must match what they were before. Status reports must not be delivered twice across stretches. Two instances of the same library at the same rate must still start correctly under the opening lock. The re-enabled test checks that a live period allocates nothing.